The organiser's GUI test rig can only make plain clicks on list rows and can only finish a label edit by confirming it. So there are no tests for multi-row selection with Ctrl or Shift clicks, and none for abandoning a rename with Escape. I want the rig to support both, so tests can check that cancelling an edit leaves the name unchanged and that modified clicks select the right rows.

In OrganiserRig, clickRow scrolls to the QListWidget item and sends a left click at the centre of its visual rect. The modifier argument to QTest::mouseClick is always empty. typeLabel finds the QLineEdit under the view's viewport, selects everything, types the text and always presses Return. It then waits one tick and processes events, because the rename only runs once the editor has closed. I give clickRow an optional Qt::KeyboardModifiers argument and typeLabel an optional cancel flag that sends Key_Escape in place of Return. Both default to today's behaviour, so existing callers keep compiling and behaving the same. Adding separate helpers would only duplicate the scroll-and-locate or find-and-type logic.

The cancel path keeps the same wait and processEvents. That matters: a test asserting "nothing was renamed" is only meaningful once any deferred rename would have had its chance to fire. I also note on clickNode why it clicks near the start of the name and not the centre: a deep node's far end may lie beyond the edge. New tests should check two things. A Ctrl or Shift click extends the selection as expected. An Escape-cancelled edit leaves the item's original label and triggers no rename.